The data-set model test suite runs only where it was first written, so nothing checks that the client data set behaves the same against the in-memory provider, whether that provider is reached directly or behind the encoded server interface. The model test needs several users, each on a connection of its own, all seeing one shared set of tables, and it needs the tables put back to a known baseline between runs. Today the in-memory provider keeps one query state for everyone, so two clients would disturb each other. The suite should run against both in-memory variants and the app server.

Today the memory backend in this test file builds its own small copy of the server's demo resources and registers it under "pvdMain" on a single MemoryProvider. Every ClientDataSet that connects gets that same provider object, either directly through setProviderConnection or wrapped in a ProviderDispatch. That is enough for the saving tests, which use one client at a time. The provider, though, keeps its where clause, order-by and cursor inside each provider entry, next to the table. Two clients on one provider object therefore share one cursor, and a data request from one resets the other's fetch.

The model test is different. Its users are meant to act like separate logins. Each needs its own query and cursor state, while inserts and updates made by one must reach the same rows the others read. So I am splitting MemoryProvider into shared tables and per-session queries. Tables live behind a shared_ptr. newSession() returns a new provider that points at the same tables with an empty query map. dataRequest and runQuery work on a Query kept per provider name. This is simpler than making the model test fake separate users on top of one cursor, and it matches the app server backend, where each user gets its own login.

In this file, MemoryBackend now hands every connection a fresh session. That keeps the saving tests isolated as they are now, while writes still land in the one table. The new MemoryModelBackend holds one session per user, made lazily and indexed by casting the User enum, with room for three. For the encoded variant each ClientDataSet gets a ProviderDispatch around that user's session. restoreBaseline() replaces the table's rows with a fresh baselineTable(), so the next test starts clean. It leaves the columns and the existing sessions alone. Probably any open query keeps row indices into the old vector, so the model test should reopen its data sets after a restore, and I need to check that it does. addProvider also clears a stale query of the same name in that session.

The local demoResources helper goes away. Building the baseline moves into shared test code, baselineTable(), so the memory and app-server backends start from the same rows. The CodePage and cstdio includes can go with it, and DataSetModelTest.h comes in. In the same spirit nestedPacket() moves into the test namespace so other tests can use it. ServerModelBackend gets its own connect that logs in once per user.

The suite is instantiated with a third field per backend, 150 for direct memory, 30 for encoded memory and 12 for the app server. I read it as how many runs or steps the model test does on each backend, scaled by how costly that backend is, but I need to confirm that against ModelBackendMaker. modelBackendName supplies the test names "Memory" and "MemoryEncoded".

The tests should show that one user's committed changes become visible to another user after a refresh, that one user's open cursor is not reset by another's request, and that restoreBaseline really returns the rows to the baseline between cases. They should also show the same outcomes for direct, encoded and app-server backends.